The input gate that throws away clicks and keys queued up while the window was blocked in a long handler, such as a poll tick or a button's operation, is too eager. It drops input that was made before the handler began but had not yet been delivered. Its idea of when the handler ended also drifts, because it rests on whenever the last event happened to arrive. Only input made while the handler actually ran should be discarded. Earlier input must still reach the window.

Today `handlerFinished` sets `endStamp_` to `lastStamp_` plus the wall time since that event was noted. `stale` then drops any event whose stamp is below `endStamp_` and within `kMaxBlockMs` of it. There is no start time at all, so a press made just before a slow click handler or timer tick began is eaten along with the ones made during it. The mapping from event stamps to wall time comes from the single most recent event. If that event was itself delivered late, for example queued behind a previous block, the mapping is skewed by that delay. I want a stable offset between `now_()` and event stamps instead. In `note` I keep the smallest observed delay, since the least-delayed event best reflects the true offset. I re-take the offset when a delay exceeds it by more than `kMaxBlockMs`, which covers a clock jump. With that, `eventNow()` gives the current time in event-stamp terms at both ends of the handler.

`handlerStarted` records the start. A depth counter keeps nested handlers from closing the window early. If no stamp has been seen when the handler starts, I treat the start as unbounded so that earlier presses still count as made during it. `stale` keeps `kMaxBlockMs` and adds `kClockSlackMs`, so presses right at the end survive estimation error. The poll timer and `click` must call `handlerStarted`. Tests should pin down these cases: a press before the start is kept, a press during the handler is dropped, a press near the end is kept, a press older than the limit is kept, and nesting behaves correctly.